The x86-64 vector code decides on its own, in several places, whether it can be built, by repeating a compiler and platform test. The AVX-512 refill's comment also understates what it needs. The wanted outcome is one shared build switch and an accurate statement that the refill needs F, VL and BW.

This header declares refillAvx512 and sets ENHANCE_HAVE_AVX512_REFILL under the test __x86_64__ && __GNUC__ && !ENHANCE_PORTABLE. The fourfold cmov asm and the trial-loop form declarations repeat that same test. If one copy drifts from the others, a form could be declared where it is not built, or the other way round. I'm moving the decision into random/cpu_target.h, which defines ENHANCE_X86_64_FORMS, and including it here so the guard reads from one place. I'm keeping ENHANCE_HAVE_AVX512_REFILL, because the refill source still checks it.

The comment said F and VL only. The refill's target attribute is avx512f,avx512vl,avx512bw, so BW must be listed. That matches the new cpuHasAvx512Bw check, which callers should probably use to gate this refill instead of the VBMI check. A test should probably check that the AVX-512 refill runs on a CPU with BW but no VBMI, and is skipped without BW. It should also check that portable builds still leave out every x86 form.